The crash-handling sources and their neighbours are hand-formatted, and each file follows slightly different habits. Declarations are aligned in some places and not in others. Brace initializers are written tightly. Closing-namespace comments, case labels and wrapped calls are each laid out by hand. Running the project's formatter over any of these files rewrites whole blocks, so real edits get buried in whitespace noise. I want the affected files to match the formatter's output exactly, with no change in behaviour, so that later work produces clean, reviewable diffs.

Today the crash handler file is laid out by hand. The globals near the top are padded to a column, but the column doesn't fit the `std::atomic<long>` line. Brace initializers like `GCrashingTid{0}` and `ZNSafeText text{line, sizeof(line), 0}` have no inner spaces. The short `case` labels in `SignalName` are padded so their returns line up. The namespace closes with `} // namespace`. `WriteDump`'s signature is wrapped onto two lines. Local declarations and runs of assignments, such as the tail of `CivilFromDays`, the `ct.Hour`/`ct.Minute` block and `ss.ss_sp`/`ss.ss_size`, are mostly left unaligned. The neighbouring files show the same drift: the crash-dump test, the Linux and Windows platform files, the command-line splitter and the Windows crash filter.

The problem isn't correctness. The formatter's idea of the layout differs from what people typed, so any run of it produces a large whitespace diff that hides the real edit. The fix is to accept the formatter's output wholesale in one pass. That means aligned consecutive declarations and assignments, spaces inside braced initializers, three spaces before trailing comments, lambda bodies opening on their own line, and long lines joined up to the column limit.

The code itself suggests one alternative: tune the configuration to keep the existing hand layout, for example the padded short case labels or the four-per-row register table. I'm not doing that. The hand layout isn't even consistent within this file, and matching it would mean chasing special cases forever. So `case SIGBUS: return` loses its padding, and the x86-64 register table reflows to five entries per row. Only the row breaks and the spacing inside the braces move. The order of the `{ name, REG_* }` pairs stays the same, so the dump prints registers exactly as before.

Some results look odd, and I'm keeping them rather than hand-correcting. In the test, the increment of the `for` loop over `zn_test_core` matches gets pulled into alignment with the initializer, giving `at        =`. The `EXPECT_NE` streaming moves its `<<` onto its own line. These are the formatter's choices, and fighting them with disable comments would defeat the point. Nothing semantic may change here. The crash handler's async-signal-safe paths, the `compare_exchange_strong` guard on `GCrashingTid`, the buffer sizes mentioned in comments (512 and 2048 bytes) and the dump-name layout all stay as written. I'll check that only whitespace and line breaks differ, ideally by comparing with whitespace ignored.

Every file the formatter touches has to go in together: the crash handler, the crash-dump test, both platform files for the executable path and arguments, the command-line splitting and init code, and the Windows crash filter. Otherwise the next person to format one of them re-opens the noise. Other files in the tree probably need the same pass, and that still needs a look.

For testing, the existing crash-dump tests should pass untouched. Those include `NullWriteOnTheMainThread`, `EveryHandledSignalDumps` and the break-answered-yes case. They show that the dump content, the "Signal: " and "Process: " lines and the backtrace frames are unchanged. What would actually pin the outcome down is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the files from drifting back to hand layout.